Choosing the input file and reading the setup file both write what they find into one shared, program-wide state, and every job reads from there. The tests have to set command-line arguments globally, wipe that state, call in, and read it back. A setting left over from an earlier call can leak into the next one. Command mode is meant to run several files side by side, and that cannot work while every file shares one state. Input selection and setup reading should hand back what they found, and the tests should check those results directly.

Right now `select_with` in this test builds an argv array, pushes it through `set_command_arguments`, resets `module_state()` to a fresh `ModuleState{}`, and calls `select_input()`. That call returns only an `InputKind`. Everything else is read back out of the global state: `archive_kind`, `input_path`, `input_dir`, `input_folder_name`, `input_base_name`, `palette_source` and `palette_image_name`. The setup tests work the same way. They plant `program_dir` in the state, call `read_setup()`, and read `game_dir` back.

The cause is that startup talks to the jobs through a global. Command mode resets that global per file with its own `reset_state`, and that rules out running files on a worker pool. It also means any caller, the tests included, must remember to reset the state first. So I am making `select_input` take the words, the program directory and a console, and return a value that carries the input (kind, archive kind, path, dir, folder name, base name) next to the parsed options. `read_setup` will take the folder and a line sink and return the game directory as a string.

Some old encodings go away with this. `palette_source` was 1 or 2, which really meant "was `-p` given", so a plain bool (`palette_image_given`) says it better. The archive kinds were bare numbers, and the extension table in `EveryKnownExtension` compared against 10, 11 and 12 for trs, trc and trw. A proper enum lets the test name them. For map, animation and picture inputs the test will expect the default `sprite_set`. I still need to look at whether that default matches what the old state gave those kinds before, but either way it is the value jobs would see, so it is worth pinning down.

The console is the awkward part. Probably `select_input` can fall back to asking for a file when none is given. In a test that must not open anything, so I take `program_start_console()` and swap its `choose_file` for one that returns an empty string. Passing a bare stub console would also work, but it would duplicate whatever the real one sets up. `read_setup` gets a do-nothing lambda, because the tests care about the returned directory, not the messages.

The edge cases the tests already cover must keep holding against the returned values. An upper-case extension is made absolute from the current folder. `.bts` wins over `-r`. Raw data is accepted only with `-r`, and options are whole, case-sensitive words. A `-p` at the end yields an empty name but still counts as given. The word after `-p` is still scanned, so `-r` there both becomes the palette name and selects raw data. An empty argument ends the scan. Dot parts are resolved. On the setup side, hostile content ends cleanly and a missing file gives an empty game directory. The switch into and back out of the current folder around the call stays, because path resolution still depends on it.

Beyond this file, the jobs have to stop reading the global. Animation report, extraction and command mode each need to take their inputs as explicit requests and say their lines through a sink. Once nothing includes `module_state.h`, it can probably go. The runtime headers are moving under platform, utility and screen folders, so this test's include of files.h follows to `runtime/platform/files.h`.